The instrument widgets each convert raw Qt mouse events on their own, and only the on/off button offers a click callback, which takes the button type. Hosted instruments should give one Delphi-style set of mouse, click and resize events that every instrument shares. Callers could then attach handlers the same way whatever the instrument is.

Right now TOnOffBut overrides mousePressEvent and mouseReleaseEvent and pulls the position from the QMouseEvent. It declares its own OnClick taking TOnOffBut* and fires it from MouseReleaseAt. TMeter and TScaleGauge override mouseMoveEvent and do the same conversion there. I'll move that translation into TInstrumentHost. It will map the Qt button to a TMouseButton and the modifiers to a TShiftState, and dispatch to virtual MouseDown, MouseUp, MouseMove, Click and DblClick, each of which fires an OnX callback taking TInstrumentHost*. The host also turns on mouse tracking so OnMouseMove fires with no button held, and fires OnResize.

The button keeps its own release rule: it clicks only on the picture, and a speed button lights while held. So it overrides Click to do nothing and calls TInstrumentHost::Click from MouseReleaseAt, which gives only one OnClick per release. A click handler may close the window, so the host has to check the widget is still alive before calling MouseUp. Callers in TFProceso and the tests change the lambda type to TInstrumentHost*. The existing tests should still show that no click fires beside the picture and that the speed button lights while held.